The about panel for Hollowmere can only be reached and dismissed with the mouse. Today it opens from a click on the logo and closes from a click on the panel. A keyboard user has no way to open it, read it or close it. A screen-reader user gets nothing: the panel has no name, no role and no spoken text. This is part of making the whole editor usable from the keyboard and with screen readers. When the panel is opened from the keyboard, it should take focus. Escape, Return or Space should close it, and focus should then go back to where it was. Opening it with a mouse click should leave keyboard focus alone.

Right now the panel is plain. The constructor only sets it to intercept clicks. The editor's logo click makes it visible and brings it to the front. `mouseDown` hides it by calling `setVisible (false)`. Nothing gives the panel keyboard focus or a title. It has no accessibility handler, so a screen reader sees nothing. If focus sits on a control when the panel opens, that control keeps focus under the overlay.

I want a single open path and a single close path, so the editor, the mouse and the keyboard all behave the same way. `open (bool takeFocus)` shows the panel. Only when asked, it records the focused component in a SafePointer and grabs focus. The editor's click handler passes false, and I also turn off click-to-focus on the panel, so a mouse user's focus stays where it was. `close` hides the panel and restores focus only if this opening took it; `std::exchange` clears the flag as it reads it. The saved component might have been deleted or hidden in the meantime, so I check it is non-null and showing before giving focus back. `mouseDown` routes through `close` as well.

In `keyPressed`, Escape, Return and Space close the panel. Tab is swallowed so focus cannot leave a modal panel that has nothing else to move to. Every other key goes on. For screen readers, the panel gets a title, and its description is built from the same text lines it paints (`textLines`), so the two cannot drift apart. It also gets a dialogWindow handler whose press action closes it. The editor still needs to call `open (true)` from the keyboard path; that needs checking in the editor's keyboard setup. Tests should check that a keyboard open returns focus on close, that a mouse open leaves focus alone, that Tab is consumed, and that the three keys close the panel.